On a dark desktop theme the traffic log's rows are hard to read. Sent rows are dark blue, received rows dark green, time-outs and lost devices dark red, and every other row mid grey. These fixed colours sit on a dark table background. The log should stay readable under both light and dark themes. The same kinds should keep the same hues so users can still tell sent from received at a glance, but the colours need enough contrast with whatever background the table has.

Right now `KindColour` maps each `TrafficKind` to one fixed `QColor`, and `TrafficTableModel::data` returns that colour for `Qt::ForegroundRole`. The colours are 0x1f4fbf for Sent, 0x1a7f37 for Received, 0xb42318 for TimedOut and Lost, and 0x707070 for everything else. They were picked against a light base. On a dark palette the blue, green and red turn murky, and the grey nearly disappears.

The model doesn't own a widget, so it has no `palette()` of its own. I'll read `QGuiApplication::palette().color(QPalette::Base)` for the colour behind table cells. I'll ask a shared `IsDarkBackground` helper whether that background is dark. It now sits in SystemColours next to `ReadSystemColours`, and the colour picker uses it too, so the threshold (lightness under 128) lives in one place. I'll give `KindColour` a `dark` flag and a lighter variant for each hue. Returning the palette's Text colour would have been simpler, but it would lose the kind coding, which is the point of the colours.

There is an edge case: if a view sets its own palette that differs from the application palette, the model won't see it. That's probably acceptable for now, but I should still check how the traffic view is set up. The colour is computed per `data()` call, so a theme change takes effect on the next repaint with no caching to invalidate. A test should use a dark Base palette and check that each kind gets its light variant, then a light palette and check the original colours. It should also cover the boundary of `IsDarkBackground` at lightness 127 and 128.